The report writers, the CSV export and the plot export all take a call-recording chart sink just to read the points of the last run. That sink exists to log calls in order, which only tests need. A run's chart is really just data: the line points, the bars with their labels, and the bottom maximum. The outputs should read that series as a plain value, so the call recorder can stay in the tests. The text, JSON and CSV reports must look exactly as they do today, including every bar label at full length.

Today `WriteTextCurves` takes a `RecordingChartSink`, and `WriteTextReport` reads one through the `RunReport` it takes. They read `Points(Series::Line)` and `Points(Series::Bars)` from it and print each bar's `label` through `c_str()` with `%7s`. `WriteJsonReport` does the same and passes `b.label` straight to `JsonString`. `RunReport::chart` is therefore a recorder too. The plot export replays its recorded calls, and the CSV writer reads its points. The run's series is only reachable through an object that also logs every `Clear`, `Maximum` and `Add` call. None of these consumers uses that log except the replay, and even the replay can rebuild the run's order from the data: clear both series, set the bottom maximum, add the line points, then add the bars.

I'll switch these functions to the series value and iterate its `line` and `bars` vectors of `ChartPoint`. The label now comes from `Label()`, which returns a `std::string_view`. Probably it views a fixed character buffer, so I can't assume a terminating NUL. In the text table I print it with `%7.*s`, passing the size as an `int` and `data()` as the pointer. That keeps the minimum width of 7, prints exactly the label's characters, and a longer label simply widens the column as before. The 96-byte line buffer and snprintf's truncation stay the same. For JSON I build a `std::string` from the view, because `JsonString` takes a string. The CSV writer needs the same conversion. I could keep passing the recorder and add an accessor to it, but that would keep a test-only tool in production signatures.

Tests should pin down several things. The text, JSON and CSV output for a given run must be unchanged. Empty and full-length labels must print correctly. The replayed plot must match the order the window would see. Call sites that fill `RunReport::chart` still need a look.